Saving a person from the editor page quietly rounds its amounts. The second-account amount, the advance (zaliczka) and the tax percentage are shown to the grosz. A person file can bring values with more decimals, such as 123.456 or 0.125, and every save replaces them with the rounded text, even when nobody touched those fields. I want an amount the user left alone to keep its stored value exactly. An amount the user changes should still be stored as typed, and an emptied field should still count as 0.

Right now `pokaz` fills the three amount fields, erachunek2kwota, ezaliczka and epodatek, with text formatted to two decimals. `zbierz` then parses each field back with `ParsujKwote` and writes the result into the `Osoba` without any check. So 123.456 is shown as "123,46" and comes back as 123.46 whenever the person is confirmed. The loss does not come from anything the user did. It comes from the display precision being fed back as data.

I could widen the fields to show every decimal, but that clutters the page and does not fit the amount validator or the grosz formatting that `dodajKwote` applies on editingFinished. I could also compare parsed numbers with the stored ones, but the shown value is already rounded, so that comparison would report a change whenever the stored value has more decimals. `QLineEdit::isModified` looks tempting, but the editingFinished handler calls `setText`, which clears that flag, so it is not reliable. The simplest test that matches the intent is to remember the exact text `pokaz` put into each amount field, in a hash keyed by field name and held as a new member. `zbierz` then parses a field only when its current text differs from that remembered text. Otherwise it leaves the target member of `o` as it is. This relies on `o` already holding the stored values when `zbierz` runs, which is probably how the editor passes the person it is editing. I still need to check that. `zbierz` is const, but it only reads the hash, so that is fine.

The edge cases behave as intended. If the user focuses a field and leaves it, the editingFinished reformatting produces the same rounded text, so the stored value is kept. If the user types a different value, the text differs and it is parsed as before. If the user clears a field, the empty text differs from what was shown, and `ParsujKwote` turns it into 0, which matches the old "what does not convert counts as 0" rule. If the user types a new value and then types the original rounded text back, the value is kept unrounded, which is the right outcome. The hash must be cleared and refilled in `pokaz` after the texts are set and before the colouring, so a previously shown person never leaks into the comparison. For a brand-new person, whatever `pokaz` showed becomes the baseline. That probably still works, but it is worth a look.

At the same time, I am wrapping the form's signal handlers in `guarded` from the app's action guard: the PESEL and account textEdited reactions, the second-amount reaction, the amount reformatting on editingFinished, and the WYBIERZ button for the grade. As far as I can tell, the project uses this to keep an error thrown inside a slot from escaping into the Qt event loop, in line with the other guarded actions. It needs the extra include. For member functions I use the `guarded(this, &PersonForm::...)` form, and for the lambdas the single-argument form.

The header gets the `QHash<QString, QString>` member next to `m_stopien`, with a comment saying it holds the amounts as `pokaz` showed them.

The test should put values with extra decimals straight into the database: zaliczka 123.456, rachunek2kwota 10.005 and podatekproc 0.125. It should open the editor and check that ezaliczka shows "123,46". Then it should confirm without touching anything, check that the page returns to the person list, and check that the stored text reads "123.456/10.005/0.125". A second pass should type "200,5" into ezaliczka and confirm. That pins down both sides: the changed amount is written as typed, giving 200.5, and the untouched ones keep 10.005 and 0.125.